A news story whose timestamp is a number far outside any real date range, such as 1.3829e+35, still gets accepted. Converting it to whole milliseconds overflows and produces an arbitrary date. Such items should be rejected and logged as a parse error, the way other malformed news items already are, so that bad feed data cannot produce nonsense dates.

Today parseNewsNode only checks that "timestamp" is a number. It then passes static_cast<qint64>(timestamp.get<double>()) to QDateTime::fromMSecsSinceEpoch. A double far beyond the qint64 range makes that cast undefined behaviour, so the resulting date is meaningless. I want to reject the value before the cast by throwing std::invalid_argument. The existing catch block then logs it as "parseNewsNode: Parse news item error" like the other failures. For the limit I am using the JavaScript date range of 8.64e15 ms instead of the qint64 bounds. That is a natural upper bound for a feed date, and it stays well clear of the precision edge where a double near 2^63 rounds past the maximum. I write the check as !(fabs(ms) <= limit) so NaN fails it as well. Negative values get the same bound through fabs. Fractional timestamps still work.

This needs <cmath>, and I read the double once and reuse it when building the date. In the member-by-member test I add a "far time" item with 1.3829e+35. The expected count of "Parse news item error" messages goes from 3 to 4. The slide and button counts stay the same.